When the amortisation listing is printed, every page after the first should repeat the column heading and its rule. Today the printout finds that heading by reading two fixed line positions out of the listing. If the listing's layout changes, the wrong lines are repeated; if the listing is short, blank lines are repeated. Pagination should work for any set of lines and any heading the caller supplies. The listing's printout should still repeat its own column titles and rule, and page breaks and margins should stay as they are now.

Right now Impagina takes only the lines. Whenever a page fills to RighePerPagina and another line follows, it opens a new page with a blank line. It then copies righe.value(pianoamm::RigaTitoliColonne) and righe.value(RigaSottolineatura) onto that page behind the five-space margin. The pager therefore knows where the engine puts its heading, which is why it includes engine/calcolo.h. The engine listing header now defines the heading text itself as TitoliColonne and Sottolineatura, so it makes sense to pass that text in rather than look it up by index.

I give Impagina a second argument holding the heading lines and keep it otherwise generic. A new PagineDelListato ties it to the listing by converting the two string_views with the same UTF-8 helper that RigheDelListato uses. I also rewrite the loop so a page is opened lazily, just before a line is appended. An empty input still yields no pages, and a full page only gets a successor when a following line arrives, which keeps the rule that no page holds the heading alone. RigheDelListato switches from Listato::size() to NumeroRighe(). Callers in the window and the print path probably need to move to PagineDelListato, and that still needs checking.

Tests should cover these cases: an empty list gives no pages; exactly RighePerPagina lines give one page; one more line gives a second page that holds a blank line, each heading line with the margin, and then that line; and the first page never carries the repeated heading. A case with a different number of heading lines would confirm that nothing assumes there are exactly two.